Today every drive whose SMART cannot be read is reported the same way, and the disk details say "Not Supported". The drive may really lack SMART, but the process may also lack the privileges to send pass-through commands, or the drive may simply not answer. A user without root then wrongly believes their disk has no health reporting. The details should say why SMART is missing, so the user knows whether granting access or using UDisks2 would help.

Right now `readSmart` returns a `SmartReading` with only `capable`, `passed` and `temperature`. When a transport call fails, it returns the default reading, and `openSmartTransport` returns nullptr without saying why. The caller therefore cannot tell an EPERM or EACCES from an ioctl apart from a drive that rejected IDENTIFY. I want the reading to carry an availability state: read, not supported, switched off, not permitted or unreadable. It defaults to notSupported, so the `Kind::none` path and readings that fail the `ataSmartSupported` check keep their meaning without extra code.

The transport knows errno at the moment the ioctl fails. By the time `readSmart` decides, later calls may have overwritten errno. So I add a virtual `refused()` that reports whether the last command failed for lack of privileges. It gets a default of false rather than being pure, which keeps fakes and other transports compiling. `openSmartTransport` gains an optional `openError` out-parameter for the same reason, with EINVAL for a name that is not a device name, and existing callers stay untouched.

The edge cases differ by kind. Every NVMe controller keeps the health log, so a failure there that was not refused means unreadable. An ATA IDENTIFY that fails without being refused likely means a SCSI disk or a USB bridge, so it stays notSupported. The disk collector and the details view also need to fill in and show this state. Tests should pin down these cases: a refused fake gives notPermitted, a non-refused NVMe failure gives unreadable, and a successful parse gives read.